The text input shows everything it holds in plain text, so a client secret typed into it is visible on screen. There is also no way to paste a client ID or secret from the clipboard. A field should be able to hide its contents while still editing them, and Ctrl+V should drop a copied ID or secret straight in.

Right now the field's display text is either the stored text or its upper-cased form. The draw code places the cursor by taking the byte offset `cursor - start` into that display string. That only holds while the display keeps the text's byte layout. A masked view breaks it, because it shows one mark per character, and a multi-byte UTF-8 character becomes a single byte. So I add one helper, `displayOf`, that turns any part of the text into its display form. I use it both for the whole text and for the prefix up to the cursor, and draw uses the length of the displayed prefix as the cursor's position. Masking stays purely visual: what the field stores, edits and pastes does not change, and upper case is simply not applied when masked.

Paste replaces the whole text with the leading run of bytes drawn from the ID/secret character table. It stops at the first other byte, so a trailing newline or space from the clipboard is dropped. If the very first byte is outside the table, the result is empty. The cursor ends at the end, the changed flag is set, and no event is sent. The component needs to forward the masked setting and override `onPaste`, reading the window clipboard and treating a null window as an empty string. I still need to check that the base class really calls `onPaste` on Ctrl+V. Tests should cover the mark count for multi-byte text, the cursor position while masked, truncation of the pasted text, and an empty result.